Saving a data file pair (the .dat file and its .fre companion) does not respect what the user has done to those files. A pair whose owner made it read-only should not be overwritten. A pair opened through symbolic links should be saved into the files the links lead to, not into files that replace the links. A saved file should keep its permission bits. When a save is refused, the user should be told the file is read-only, the file should stay byte-for-byte as it was, and the edit should still count as unsaved. All of this should hold even when the program runs as root.

The GUI store tests cover saving, the overwrite question and reopening. They do not cover a pair that sits behind symbolic links or has restrictive permissions. The save path probably writes to a temporary file and renames it into place; the CLI test already checks that no temporary file is left behind, which points that way. That approach has three side effects. A rename succeeds whenever the directory is writable, so it ignores a read-only bit on the target. It replaces a symbolic link with a regular file. The new file gets default permissions rather than the old file's bits. I need to confirm this in the save code, but these are the symptoms the task describes.

For the read-only case, I don't want the decision to depend on whether an open for writing fails. Under root it would succeed, and so would a rename. The check has to look at the permission bits the owner set, the ones `ls -l` shows. The refusal then goes out as a message through the same "file error." path the other save failures use, followed by "<path>: the file is read-only". The CLI test expects exactly that wording for `new` and `decode`. It expects "cannot be written: the file is read-only" for `encode` to an image, so both front ends should share one check.

For links, the right move is to resolve each path of the pair to its final target before staging, stage the temporary file next to that target, rename over the target, and copy the target's permission bits onto the staged file before the rename. The links then stay links. The target directory ends up holding only the real pair, and the private bits survive. The document should keep the name it was opened under, the link path, so the overwrite question still shows "link.dat".

In the GUI test for the read-only case, I save a pair with Save As and make the .dat file read-only for everyone. Then I rename a group and trigger Save. Two answers are queued: one for the overwrite question and one for the refusal. The test asserts that exactly two messages were asked and that the second one is the read-only message with the full path. The contents must be unchanged, and the document must still be reported as changed. When I compare permissions I mask out ReadUser, WriteUser and ExeUser. Qt reports those for the running process, so they would differ under root. Reading contents needs a small helper that returns an empty array when the file can't be opened.

In the link test, I save a pair into a subdirectory and make both files owner read/write only. I add relative symbolic links link.dat and link.fre in the parent, open through link.dat, edit, and save. I assert that both links are still links and that the target's contents changed. The target must have the data file's full length of 2885 bytes, which the CLI test also names as the size of a data file. Both targets must keep their bits under the same mask, and the real directory must list only a.dat and a.fre, with hidden files included, so any leftover staging file is caught.

Other pieces need attention too. The CLI gets matching tests for protected and linked files. The test file will need the staging header included, so the shared save logic lives where both the GUI and CLI reach it. I should also check the companion file: a read-only .fre beside a writable .dat should be refused the same way, before anything is written.